The graphics directory is one flat folder in which device and screen headers, drawing front ends, and graph management headers all sit together. The headers should be grouped into subfolders by role, so the layout shows what each file does, and every includer should follow.

This file, the graphics API entry layer, pulls seven headers straight from the flat graphics folder: backends, draw_front, draw_state, graph_load, present, queries and screen. I am sorting those headers into three subfolders. Device and screen state goes into device: backends, draw_state, present, queries, screen, and gfx_system too. The drawing front ends go into drawing: draw_front, mask, draw2d, screen_capture. Graph handling goes into graphs: graph_load, graph_manager, surface2d, surface_data. The d3d subfolder already sets this pattern, which is why I am using subfolders rather than file-name prefixes. Here only the include paths change. The wrapper functions such as Api_GetScreenPixelFormat stay as they are.

Every includer needs the same fix: font code, game screens, d3d sources, the softrender header and the test fixtures. The build tells me if I miss one. A new test file also has to use the new paths from the start. Because the code itself does not change, the test that matters is a clean build with the existing tests still passing.